Every benchmark in the suite opens its budget file by calling the application's own opener directly. This covers the report, graph, planning, follow-up, search and security-copy benchmarks. How the benchmark databases get opened is therefore repeated in dozens of places. Any change to it means editing each one, and a missed spot would make some timings quietly disagree with others. I want all benchmarks to open their generated budgets through one shared path. That way they all measure against an identically prepared database, and the opening step can be adjusted once for the whole suite.

Right now each benchmark body starts the same way. It builds a path with benchBudget, either from state.range(0) or from a fixed count such as TargetExpenses or Expenses. It then hands that path straight to budget::openBudget. In this file that covers HtmlReport, SpreadsheetReport, ReportRowsBare, GraphTotals, GraphTotalsBare, GraphTotalsPerCellBare and ReportsMemory. The planning, follow-up, search and security-copy benchmark files repeat the pattern. The benchmarks do not own how they open the database; each one simply borrows the application's entry point.

The underlying need is a single place where benchmark setup decides how a generated budget is opened. The benchmark support code already supplies benchBudget, prepareBare and the other helpers, so I'll add openBenchBudget beside them. It takes the path and returns a budget::Database. For now it can probably just forward to budget::openBudget. Anything benchmark-specific done at open time then lives in that one function and not across every file. I prefer this to changing budget::openBudget itself, because that would alter what the application does for real users just to suit measurement. I also prefer it to folding the open into benchBudget. That function returns a path that SecurityCopy still needs on its own for QFileInfo, and mixing "generate the file" with "open it" would tangle the two.

The return type has to fit every call site as it is. Most sites initialise a local budget::Database. SecurityCopy binds it to a const local. ShowEveryExpense and sortEveryExpense assign it into platform::Session's db member, so the result must be move-assignable there just as openBudget's is. Returning budget::Database by value keeps all three forms compiling unchanged. The benchBudget argument stays exactly as it is at each site, so the sizes each benchmark runs at do not move.

Besides this file, the same swap has to happen in the planning benchmarks, the follow-up benchmarks, the search benchmarks and the security-copy benchmark. The helper's declaration belongs in the shared benchmark header those files already include. I should also check for any remaining direct budget::openBudget call under the benchmark sources. A leftover would defeat the point, since it would open its database differently from the rest once the helper starts doing more than forwarding.

For checking, the benchmark targets must build and each benchmark must still run to completion. The bare variants matter most here: they prepare statements against db.handle(), so the handle from the new path must be a live connection to the same schema. What a test should pin down is that the helper returns a database holding the same expense rows that opening the file directly gives. For example, allRowids should report the same count either way. It should also confirm that a later change inside the helper reaches every benchmark at once.